The orvnet tool has no way to report its version, and a user cannot ask for the usage of a single command. A trailing --help is just handed to the command, which may run it. Also, running orvnet with no arguments prints the usage to standard output even though it exits with an error. Scripts and users need a version query, per-command help that never runs the command, and error output on the error stream.

Right now main treats an empty argument list, --help, -h and help the same way. It prints the full command list to std::cout and returns 2 for the empty case or 0 otherwise. Anything else is looked up in Commands(). An unknown name gets an error and the usage on std::cerr. A known one gets every remaining argument wrapped in Args and is dispatched. So "orvnet foo --help" reaches foo's handler, which probably either rejects the flag or does real work. I will check each command's behaviour and test before relying on that. A no-argument call exits 2, yet its usage goes to stdout, which is inconsistent. I'll send it to std::cerr in that case only.

I'll add a top-level --version that prints "orvnet " followed by ORVNET_VERSION. That macro probably has to come from the build system, so the build files need a look. For per-command help, I'll intercept --help in main after the command is found, rather than teaching every handler about it. One check covers all commands, and they stay unchanged. The scan starts at args.begin()+1 because args is known to be non-empty at that point. It matches the exact string --help anywhere, so a literal argument value of "--help" is also taken as a help request. I accept that tradeoff. It prints entry.usage with an "usage: orvnet " prefix and exits 0. The general usage text should mention both new forms. Tests should check that "--version" prints the version, that "CMD --help" prints the usage without side effects, and that a bare call exits 2 with the usage on stderr.